Today the window can only start a game at its opening, and a game read again after its files change starts over. An author checking one scene has to click through everything before it, and has to do so again after every save. I want the window to be able to start a game at a given point in the story. When the same game is read again after its files change, it should pick up where the reader was: same page, same choices, same picture. The music should carry on unless the music file itself changed.

Right now MainWindow::Form_Activate hands straight to player_->Form_Activate(), so every run opens the scenario at its start. PlayGame swaps in a new game the way start-up does, which also starts at the opening. The player is getting Resume(ResumePoint), which restores the state and re-tells the presentation everything it shows. So the window only needs to route its first activation there. I'll add StartAt(ResumePoint), which stores the point in a std::optional member start_. Form_Activate then checks start_ and, if set, exchanges it with nullopt and calls Resume instead of Form_Activate. The exchange means only the first activation resumes and later ones behave normally. RunWindow calls StartAt before the window shows.

For reloads I'll add ResumeGame(game, at, music_changed). It is probably called by the watch session once its reading of the folder again works out where the reader was. The risky parts are the music file and the player replacement: the current bgm must keep playing unless music_changed is true. Tests should pin down three things: the first activation with a start point shows that point's page, choices and picture and does not run the opening; a second activation is ordinary; and ResumeGame restarts music only when told to.